The classic edition edits its league in place with no way back. A mistyped score, a rename or a cleared table cannot be undone. Closing the window or choosing Выход can quietly drop results that were never saved. If the program is killed halfway through writing komand.dat, s.dat and file.dat, the next start reads whatever is on disk and says nothing about it. The classic window should behave like the main edition. Every change should be undoable and redoable from a Правка menu. Leaving with unsaved changes should offer to save first. An interrupted save should be put right at startup, and the user should be told in one line whether it was completed or cancelled.

Today the classic frmtable owns a std::unique_ptr<ClassicLeague> and every command writes into it directly. MS_Click runs enterScore on the league and then patches the two mirrored cells and the counters itself. renameTeam and prorename assign teamNames and refresh names. proclear calls clearResults and redraws the cells and counters. proexit only asks "Вы действительно хотите выйти?" and ends the program, so nothing remembers earlier states and nothing knows whether there is unsaved work. Form_Load calls loadLeague straight on the folder and never checks for a half-finished save.

The main edition already solves all of this with LeagueDocument: undoable steps, an unsaved-changes notion, and signals the view listens to. ClassicLeague has its own cells and counters, so it can't go into that document. So I'm moving classic onto soccer::League. It will use the single cross-table crossTables[kHalf] with teamCount set to kTeams, and its stats will be turned into the screen order through inScreenOrder and fromScreenOrder. Giving classic its own undo stack would mean a second copy of logic the main edition already maintains, and the two would drift apart. The document still needs classic's own way of reading an answer like "2 1", so I hand it enterScore through setScoreRule.

Once the document owns the data, the grids must only follow it. Otherwise an undo would change the data and leave the screen stale. In followDocument I connect four signals:
- matchesChanged gives a half and the changed cells. Each cell is written at column + 1 because column 0 holds numbers and column 1 holds names.
- statisticsChanged refreshes the counters.
- namesChanged now carries the list of renamed teams, so showNames takes that vector instead of repainting all sixteen.
- resultsCleared redraws cells and counters.

I connect these only after setUpCrossTable has filled the grid from the loaded league. That way the initial load doesn't fire updates into cells that don't exist yet. Read access goes through a const league() accessor, so nothing in the window can bypass the document.

On startup I call finishUnfinishedSave on the folder before the document loads, inside the same try. A DataFileError from it is then reported as an ordinary load failure. Its result goes to reportUnfinishedSave. None says nothing. Completed says the three files were written fully. Otherwise the files stayed as they were. The user needs to hear which case happened, because the last results entered may or may not be there.

The window has grown, so I'm splitting it. The command table, the commands, undo and redo, save and exit move to a separate commands file. Both files need kTitle, the twip measures, the column constants, setCellText and BatchUpdate, so those move into a shared window-layout header. This file keeps construction, loading and display. Exit and close should ask the same question. That means a closeEvent override plus confirmExit, and a saveLeagueFiles that returns a SaveOutcome. The main edition's yes/no/cancel save question moves into a shared document helper, so both editions reuse it.

For tests, the classic league tests and the layout fixture have to build soccer::League and call enterScore on the cross-table. Beyond that, I want tests for a few behaviours:
- After entering a score, undo restores both mirrored cells and both teams' counters, both in the data and in the grid.
- Redo brings them back.
- Undo after a clear restores the results.
- A rename of one team touches only that name.
- Closing with unsaved changes offers to save, and Cancel keeps the window open.
- Each unfinished-save outcome at load shows the matching message, or none.